Self-test reports on standard output can be corrupted when libraries or the engine's child processes also write to descriptor 1. Output write failures are silently ignored. The installed bundle's icons should be found. The report stream must stay clean, and failed writes must be reportable.

Today the Platform interface offers resourceDirectory(), which the backend works out from the executable's location, and a writeStandardOutput that returns nothing, so a failed or partial write goes unnoticed. The GTK backend tries to keep standard output clean by routing GLib log messages to standard error through a custom writer. That does not cover anything else that writes straight to descriptor 1, such as the engine's child processes. So I want the backend to hold a private, close-on-exec duplicate of standard output and to point descriptor 1 at standard error for everyone else.

writeStandardOutput should then write all of the text at once and return an optional error string. The interface should expose only the raw fact, executablePath() as an optional, and leave the bundle-layout logic to the entry, which puts resourceDirectory into LaunchSettings. I also add addIconSearchFolder so the entry can register the bundle's icon theme folder. The test fake needs to record both calls and script a write failure through standardOutputError. Tests should pin that a scripted error is returned and that no text is kept when it is.